The LRPC client tests each hand-roll their fake agent. Some use one peer helper with a chained message builder, others use a separate test agent fed raw byte strings. Every getUserObj case repeats the same temp-dir, socket-path and peer setup, and request checks are written two different ways. New cases are hard to add, and a hex literal is hard to read when it fails. I want these tests on one shared agent helper, with replies and expected frames written as readable field sequences. Request and reply coverage must stay the same.

Right now every getUserObj test builds a `vxtest::TempDir`, picks a "daemon" path inside it, and starts a `vxtest::LrpcTestPeer` with a canned reply built by the `MsgBody(...)` chain ending in `End()`. After the call the found-user test checks `peer.Requests()` against an `ExpectedRequest` helper that rebuilds the body by hand. The three failure tests differ only in the reply body, the requested name and the expected outcome, yet each repeats four lines of setup. Other suites use a separate `TestAgent` with `SetReplyBody` and raw byte strings, so there are two fake agents and two ways to describe a message.

The shared helper header is `support/agent.h`. Its `Agent` owns its socket path, takes a reply as a sum of field builders through `ReplyFields`, and hands back received requests as framed `Bytes` through `Frames()`. In this file I switch the include and use `using namespace vxtest` so `Int`, `Str`, `UInt`, `Set` and `Frame` read cleanly. The found-user test then shrinks to one `Agent`, one `ReplyFields(Int(0) + Set({...}))`, and a single equality check on the whole frame vector. That one check also covers what the old "exactly one request" assert did, because comparing against a one-element vector fails if more or fewer frames arrive. I drop `ExpectedRequest` because `Frame(kGetObjectByName, Str("alice") + UInt(kest::UNIX_ONLY))` says the same thing in place.

For the three reply-shape tests I fold them into one table-driven test. Each row pairs a reply field sequence with an outcome: `Int(1)` means no such user (null return), `Str("0")` is unreadable and must throw `IPCException`, and `Int(0)` with no attribute set must throw `KESTException`. Inside the loop each case gets a fresh `Agent` and session, so no reply leaks from one case to the next. A switch on the outcome keeps the distinct `EXPECT_THROW` types. The no-user case still asks for "nobody" and the others for "alice", as before.

I could have kept separate tests and only swapped the helper, which gives clearer failure names. But the cases really are one idea, "what the client makes of each reply shape", and a table makes it cheap to add another shape. The comment on each row keeps the intent readable. I don't check requests in these failure cases, matching the old tests.

The no-agent test still needs a bare `TempDir` with no listener, so only the `vxtest::` prefix goes away. I still need to confirm that `support/agent.h` makes `TempDir` visible, since I'm dropping the `support/temp_dir.h` include here. The same move goes on in the other suites. Audit delivery uses `WaitFrames(1)` because its event is one-way and may arrive after the call returns. The client-log and client-msg tests swap `TestAgent` for `Agent({.path = ...})` and use `Silent()`. Any fixture those tests relied on, like the removed `Exchange`, has to exist as shared support.

The tests should pin down the exact request frame (message type 901, the name, then the UNIX_ONLY flag as an unsigned), that no extra frames are sent, how attributes decode (multi-valued "mail", empty "gecos", missing "absent" reading as an empty string), and the three failure results, each against its own fresh agent.